Several source files no longer match the project's formatting rules. Some lines are wrapped narrower than the rules allow, and some short inline helpers sit on one line where the rules want them expanded. Bring the code into line with the formatter so the formatting check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In PositionRestaure, the call to PositionDepuisTexte is split so that the whole right-hand side starts on its own line. The declaration and definition of PositionDepuisTexte break after `largeur`. Under the current formatter settings, which probably allow a wider column limit, the formatter lays these out differently. The call should start right after `const auto place =` with aligned continuation lines. The signature should keep `double hauteur` on the first line. The DPI helpers (TwipsEnPixelsX/Y and PixelsEnTwipsX/Y) are one-line inline bodies, and the style apparently no longer allows those, so each needs a multi-line body.

I will apply the formatter's own output rather than reflow by hand, so the result matches exactly what the check expects. Every file the check flags has to be included, not just this one. This is whitespace only: no argument order, type or logic changes. Nothing new needs a test. The build should compile as before, and a formatter check over these files should report no differences.